Killing the stored sidecar gives up the sidecar lock as soon as the kill finishes. A caller that wants to kill and then store a replacement cannot stop other commands from getting in between. The caller should be able to keep the lock after the kill and decide when to let it go.

Right now kill_stored_sidecar takes the lock on state.sidecar_process with a local guard. When a sidecar is stored, it logs the PID, kills the process tree, releases the handles and resets the optional. Then it returns void, so the guard is destroyed and the lock is dropped. Any follow-up work by the caller has to take the lock again, and another command could run in that gap. I'll make the function return the guard, still held, on every path. The poisoned and empty cases return it as-is, so callers still have to check poisoned(). I could add a variant that takes a guard the caller already holds, or take a callback to run under the lock. Returning the guard is smaller and leaves the existing body unchanged.

The header needs a SidecarGuard alias over platform::LockGuard<std::optional<platform::ChildProcess>>, includes for <optional> and platform/lock.h, and a doc comment saying the lock is returned. delete_sidecar only wants the old behaviour. It calls release() on the result, which probably drops the lock at once, so it isn't held across the co_await on delete_wait. Other callers of kill_stored_sidecar still need checking for the same thing. Tests should pin down four cases. With a sidecar stored, the returned guard holds an empty optional. With nothing stored, the guard is returned with the optional still empty. A poisoned lock comes back poisoned. Once the guard is released, another acquirer can take the lock.